The Variant header does not follow the project's formatting style. Its static factory functions (integer, longValue, boolean, error, date) are squeezed onto single lines with several statements each, and the other sources disagree with the formatter as well. The header should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The named factories on Variant each default-construct a Variant, assign the alternative into v_, and return it. That is three statements inside one-line braces. The project's formatter style apparently does not allow short functions with multiple statements on one line. It keeps single-expression bodies like valueError(), type() and isEmpty() inline, though, so I leave those alone. The other sources in the same pass show the same style: a wider column limit, empty catch blocks collapsed to {}, and structs and long initializer lists broken onto one item per line. So this is a tree-wide reformat, not a local cleanup.

I could rewrite the factories to construct the variant directly in one expression, which would let them stay on one line. But that changes code, and this pass should be purely mechanical. I expand each body onto its own lines and keep the statements exactly as they are: the int16_t versus int32_t distinction, ErrorCode{code}, DateSerial{serial}. No test needs to change. The existing Variant conversion tests, such as Variant::boolean(false) rendering as "False", should still pass unchanged, which is evidence that behaviour is unchanged.